The small-screen dialog check keeps its list of dialogs, meaning each menu command, form name and whether it opens modally, hard-coded as a long table inside the test source. Adding or reordering a dialog means editing and recompiling test code, and the list cannot be read or reviewed on its own. The list should live as plain data next to the other test inputs. The test should still open every listed dialog, still check that it fits within 1024×740, and still handle modal and modeless dialogs the way it does now.

Today everyDialogFitsASmallScreen_data declares three QTest columns (command, form, modal) and a lambda that pushes thirteen rows, from find through help. Each row pairs a menu action name such as mnuSearchFind with a form name such as frmFind and a bool. The test body fetches those three values and branches on the bool. The branch either drives the dialog through a ModalScript or looks at it directly. All of this is boilerplate around what is really a small table.

I want the data function to call AddDataRows with a text file, app/Dialogs.txt, and have the test fetch one QStringList called row. Then command and form are row[0] and row[1]. Modality becomes the word "modal" in the third field, compared with row[2] == u"modal", so a modeless dialog can carry any other marker. I still need to check how AddDataRows names each row and splits the fields. The file also has to hold all thirteen entries, with the printSetting, parameters, material, drill and about rows marked modal. I considered keeping the typed columns and only parsing the file, but a single list column is simpler. It leaves the field layout to the file. One risk is that a line with fewer than three fields would index out of range, so the file format needs to stay strict.

The size check itself stays the same: width at most 1024 and height at most 740, with form as the failure message and the dialog kept as "dialog-" plus the form name. A good test run shows one data row per dialog, named as before. Both branches should still run: the modal rows go through ModalScript and the others don't.